A saved puzzle file holds only the cells. It drops how long the game has been played and at what level, so reopening a saved game starts the clock from zero and loses the level. Saving should keep both, so that a game can be picked up where it was left.

Other parts of the game, such as an automatically kept game or statistics, also need to write whole files to disk. Each should get the same all-or-nothing write, so a failed save never leaves a half-written file behind.

Today `SavePuzzleFile` takes only the path and the cells. It asks `WritePuzzleFile(cells)` for the text and returns the too-large message when there is none. It then writes through a `QSaveFile`, which commits all or nothing, and reports the quoted file name with the error string. The game's clock and level never reach it.

I'll add a `GameFacts` parameter and pass it on to `WritePuzzleFile`. I'll also move the `QSaveFile` write into its own `SaveTextFile(path, bytes)` taking a `std::string`. That way other writers, probably the kept game and statistics, reuse the same commit-or-leave-alone behaviour and the same failure message instead of copying it. The header needs `<string>` and updated comments, and the caller in `SavePuzzle` must pass `CurrentFacts()`.

Tests should pin down a few things. A failed write must leave an existing file unchanged, with the "could not be saved … Nothing was changed." text. A successful write must return an empty string and write exactly the given bytes, including an empty string. When the writer refuses the puzzle, the too-large message must still come back before anything touches the disk.